The interpreter is gaining an evaluator that keeps compiled token lists between runs. It therefore has to learn about every change to the dictionary, or a list can keep running an old meaning. Today, defining a word with `: name ... ;`, naming a quotation, or making an alias writes straight into the Context's maps, and nothing else is told. After any such definition or redefinition, the very next token anywhere, including inside an already-compiled list, must use the new meaning.

The file that opens and closes comments, quotations, blocks, strings and definitions writes to the dictionary directly. close_definition stores `UserWord{ctx.buffer}` into `ctx.words[ctx.text]`, and name_quotation stores `UserWord{ctx.quotation}` into `ctx.words[name]`. The new evaluator keeps compiled steps and looks them up again only when `ctx.runtime.generation` has moved. A direct map write leaves the generation as it is, so a cached lookup could still point at a word that has been replaced. I'll route both writes through define_word from the interpreter header. It assigns the word and then calls note_change. make_alias in the other file switches to define_alias for the same reason. Bumping the generation inside each builtin by hand would also work, but it is easy to forget. Keeping a single entry point is the rule the Context comment now states.

The other part is cheaper opening. Each open call assigned a string literal to `ctx.terminator` through a `const char*`, so the terminator was rebuilt from the literal each time. I'll keep the closing words as named `std::string` constants: `*/`, `]`, `}`, `)` and `;`. open then takes `const std::string&`, so opening only copies a string. The behaviour stays the same. open_comment still sets only the terminator and does not clear the buffer, and close_comment still clears it. The header comment should now say the evaluator collects tokens, not resolve.

A test should define a word, run a list that calls it, redefine the word, and run the list again, checking that the second run uses the new body. Redefining a word through naming a quotation and through an alias should also take effect at once. Every opening word should still end at its closing token.